The public names of AudioTagX are a mix of styles carried along over time. Some use underscores and version suffixes (Read_AAC, Read_id3v1x, Read_id3v22x), some use abbreviations (SecsToTime, msToTime, BytesToMB), and some are misleading or awkward (LTrimZeros, TagSizeGet, TagGetGenre_v1, GetBit). I want one consistent, descriptive naming scheme across the class, its callers and its tests. Behaviour must stay exactly the same. Callers will have to use the new names, so the new names must read clearly on their own.

In the MP4 reader, ReadItem and the two Read_AAC overloads call helpers by their old names. Text items go through LTrimZeros after DecodeText. The gnre number minus one goes to TagGetGenre_v1, but only when Genre is still empty and the number is above zero. The path overload of Read_AAC opens a BinaryStream, returns kBadStructure if the stream fails to open, and otherwise hands the stream to the stream overload. That overload ends by setting Length from SecsToTime of the whole seconds. None of this needs to change in behaviour. Only the names it uses do.

I am renaming in place rather than adding forwarding aliases. Aliases would keep both spellings alive, which is the inconsistency this work is meant to remove. The reader becomes ReadMp4, since it parses the ftyp/moov container rather than the AAC codec. The helpers become TrimLeadingZeros, GenreByNumber and SecondsToTime.

TrimLeadingZeros still drops a single trailing NUL, so its name remains inaccurate. I am leaving the body alone, because changing it would change results.

The same renames have to reach several other places:
- the class declaration, including the kNotReadable comment, which mentions Convert_id3v1 and Remove_id3v1;
- the ftyp dispatch in Read, which calls the MP4 reader;
- the ID3v1 fallback call in Read;
- the helper definitions;
- the value-operation tests, which also cover MillisecondsToTime, BytesToMegabytes, SyncsafeToSize and Bit.

Any other callers probably still need a search. The existing tests should pass unchanged apart from the names, and they should still check that TrimLeadingZeros removes exactly one terminator and that GenreByNumber returns an empty string for out-of-range numbers.